The `quillane caches` command builds its own cleaning engine and Trash internally, from the current process user and the home folder. Because of that it cannot be pointed at another home folder or a fake file system in tests. The rest of the app cannot share one setup with it either. The command should use whatever user environment and engine the program's entry point decides on.

Right now `runCachesCommand` takes only the arguments. It finds the home folder through `homeDirectory()` for the catalogue scan. Inside `clean`, it creates an `UninterruptibleMoves` over a `SystemCleaningFileSystem` with `FreedesktopTrash::forCurrentUser()`, and then a `SafeCleaningEngine` on top of that. So user lookup and wiring are hidden inside the command. The window and the other commands are moving to a single `UserEnvironment` built once in `dispatch`, and this command would be left as the odd one out. I'll have the caller pass in the engine and the moves wrapper as references. The header can forward-declare `tarnwick::SafeCleaningEngine` and `UninterruptibleMoves`. The scan then reads `engine.homeDirectory()`, and the interrupt cleanup holds `moves` by reference.

The engine and the moves must belong together: the engine has to be built on those moves, or a forced exit would wait on the wrong file system. The dispatcher should own both and keep them alive for the whole call. The watcher lambda now captures by reference, which is fine because `moves` outlives `clean`. A test should inject an engine with a fake file system and a temporary home folder. It should check that listing uses that folder and that cleaning goes through the injected moves.